The progress report still holds every game of the record in memory before it summarises anything. The history file is already read in pieces, but each decoded game is kept in a growing list. Only then is the report built, and building it also keeps every game's time per problem per week for the median. A long-played record with many games therefore costs memory in proportion to its length. The report should come out exactly as it does now. Its memory should grow with the number of weeks and the distinct times per problem, not with the number of games in the file.

Today buildReport takes a whole GameHistory. It groups pointers to every game by operation, then hands each group to weekRows. weekRows keys a map by the day number of the week's Monday. It sums games, problems and first-try counts, and keeps the best won prize time. It also pushes every game's seconds-per-answer into a vector, which median sorts to take the middle. On the reading side, the runner's readHistory already feeds the file in 64 KiB reads. But the HistoryReader it uses pushes every decoded GameRecord into history_.games. So both the games and the per-game times live in memory at once, and that is what I want to remove.

I can make the report incremental, because every field is a running sum, a min or max, or the median. Everything but the median folds one game at a time. For the median, a multiset held as a map from value to count gives the same answer as the sorted vector. Its size is bounded by distinct values, and times per problem are ratios of small integers, so repeats should be common. I considered a streaming median approximation, or a heap pair, but the heap pair still holds every value and the approximation changes the output. The counted map keeps results identical. With total values, the sorted vector picks index total/2 for odd totals and averages (total−1)/2 and total/2 for even ones. Averaging the values at those two places covers both cases. I walk the counts, subtracting each count from the place until it falls inside one. The fallback to the last key never triggers when the place is below total.

So I move the loop body into a ReportBuilder with add and finish. It holds a map from operation to a map from Monday day number to a WeekTally, which is the row plus the counted times. add also updates games and the first and last day on a ProgressReport it keeps. finish copies in damaged and lastLineCut, computes each week's median where any game had answers, and emits operations and weeks in key order. That order is the same as before, since both old maps were ordered by operation and Monday. It also resets its state through std::exchange and clears the weeks, so the builder can be reused. buildReport becomes a thin loop over the history, which keeps its tests and callers unchanged.

The reader needs a way to hand games out instead of storing them. I give HistoryReader an optional callback in its constructor. When the callback is set, takeLine passes each decoded game to it. Damaged lines are still counted in history_, so finish still reports damaged and lastLineCut. The runner's readHistory turns into readReport, which wires the reader to builder.add and finishes the builder with those two values. When no record file is found, runReport starts from buildReport of an empty history, which keeps the old empty report. recordFound is still set afterwards.

Edge cases: games with zero answered add no time, so a week whose games all have zero answers keeps secondsPerProblem unset, as before. The double keys come from the same division as before, so equal values collapse exactly. A NaN cannot arise, since the divisor is positive. Day bounds still compare by year, month and day through before.

Tests should pin several things. The median from counts must match the old sorted-vector median for odd and even totals and for heavy repeats. The builder fed game by game must produce the same report as buildReport on the same history, including operations order, best prize time, first and last day, and the damaged and cut flags. A second use after finish must start clean. The reader with a callback must deliver every good line and still count damaged ones.